Word-tree decoding is slower than it needs to be. Every leaf and every cache slot carries a second, translated copy of its value, and each colour translation or tree read must rewrite all of those copies. Decoding should work from the coded values alone, with translation applied only where it is in use. The decoded output must stay exactly the same.

Today each leaf TreeNode holds the value twice. `coded` is the value as the file codes it. `delivered` is that value after colour translation. The tree reader in this file fills both with the same value, and for inner nodes it pushes all three fields as zero. WordTree then keeps `delivered` in step through RefreshDelivered, which it calls after Read and inside every Translate. That pass walks every node and every cache slot, and the cache holds 64-bit slots that pack the coded and delivered halves together. I would rather store only the coded value and apply the translation while decoding. Decode can be split into a translated and an untranslated form, so untranslated trees skip the lookup entirely.

The change here is to drop `delivered` from TreeNode and shorten the initializers in the reader. Probably the struct's size stays the same because of padding, so this is mostly about having one source of truth. Any other place that builds a TreeNode with three values, such as tests or the builder, still needs a look. Tests should pin down several cases: identical output with and without an identity translation, Translate called after Read, chained translations, escape leaves that read cache slots after a translation, and an absent tree still yielding 0.